The game state keeps its on/off settings (whether a game is running, whose turn it is, who moved first, the centre rule, book usage, options enabled, and similar) as a three-state-capable flag type. That type can hold values other than true and false. Every reader has to compare against a "true" constant, and the consistency checker has to reject stray values. I want these settings to be plain booleans throughout, including the status-bar text code. Invalid flag values should become impossible, and the comparisons should stop cluttering every caller.

Right now the status code tests the game state with comparisons like `g.GameActive != kTrue`, `g.PlayerTurn == kTrue` and `g.PlayerFirst == kTrue`. This happens in `turnText`, `moveText`, `matchText` and `titleText`. Those fields are a `Flag`, a numeric type that only means something when it equals `kTrue` or `kFalse`. Elsewhere, writers go through `toFlag(...)`. The invariant checker's `settingsHold` loops over ten fields with `isFlag` to catch any value that is neither. The design itself creates that class of error. So the fix is to make the fields `bool`, not to tighten the checks.

Once the fields are `bool`, every site that compares against `kTrue` or `kFalse` or calls `toFlag` has to change. That means `NewGame`, `OnEndGame`, the option handlers, `SetUpPosition`, `AnswerSetUpPosition`, `exchangeSides` and `Hint`. In the checker, the `isFlag` helper and its loop go away entirely, because a bool cannot hold a bad value. `OptionsEnabled == GameActive` still compares correctly between two bools. In this file the change is mechanical: `!= kTrue` becomes a negation, and `== kTrue` becomes the value itself. In `matchText`, `running` and `playerFirst` were already bools built from comparisons, so they now take the fields directly. Behaviour only stays the same if the old code only ever stored `kTrue` or `kFalse`. The old checker enforced exactly that, so the mapping is exact. `exchangeSides` flips `PlayerFirst` with a logical not, which matches the old `toFlag(PlayerFirst != kTrue)`.

Other places probably still compare these fields against the constants or serialize them as integers. Saved games and undo snapshots need a look so that stored values still load as true or false. Tests should pin down the status strings for the three situations: before any game, during a game on each side's turn, and after the game ends. They should also check that a new game with the computer first sets the turn and centre rule as before.